When the desktop program starts, any command-line argument Qt does not consume is silently ignored. A misspelt option such as "--trcae t.log" or a bare "--trace" with no file name just runs without a protocol trace, and nothing tells the user why. Every leftover argument should be reported as ignored, a "--trace" missing its file should get its own warning, and the correct forms ("--trace FILE" and "--trace=FILE") should keep working silently.

Today traceFileOf, in an anonymous namespace, copies Qt's leftover arguments past the program name, calls app::takeTraceOption and returns its value or an empty string. Whatever takeTraceOption leaves in the vector is dropped, and a failed take looks the same as no trace at all. I want a function that the GUI tests can call directly and that returns two things: the trace file and a list of warnings. If takeTraceOption yields nothing, I add a warning saying "--trace 后缺少文件名". Each argument still left becomes an "unknown argument, ignored" warning, except a leftover --trace or --trace=… token, because the missing-file warning already covers it. The case with no arguments must produce no warnings. That works only if takeTraceOption returns an empty value rather than nullopt when --trace is absent, so I need to confirm this, including the RCP520_TRACE fallback.

runDesktop prints each warning to stderr before building the TracedLink and passes the trace file as before. To make the function callable from tests, it moves out of the anonymous namespace and gets a declaration in gui/desktop.hpp. The test should unset RCP520_TRACE first and cover a table of cases: no arguments, the spaced form, the = form, an unknown flag, a misspelt --trace whose file then also shows up as unknown, and a bare --trace. For each case it checks the trace file, the number of warnings, and the expected text in each warning.